When a folder is dragged onto the input file list today, it shows up as a single row, as if the folder were itself an input file. That is not useful: the tool works on files. Dropping a folder should instead bring in the regular files it contains, at any depth. Hidden files and anything inside hidden folders should be left out. Each row should also show the full path next to the name, so that two files with the same name can be told apart. After a drop, the caption above the list should say how many files were just added.

Right now `WMDropFiles` calls `AddItem` on every dropped path, whatever it is. A dropped folder therefore becomes one row whose caption is the folder's display name. `AddItem` fills in only the caption, image index and data, and it has no sub-items. That is why two rows for `note.txt` in different folders look the same. Nothing tells the owner that a drop happened, or how much it added.

For each dropped path I'll create an `IResource` through the Tarnwick factory and ask `isDirectory()`. Anything that is not a folder still goes straight to `AddItem`. For a folder, I'll walk it with the factory's `IFileEnumerator`, set to recursive, and attach a small listener that collects paths.

The listener needs to skip hidden folders. Filtering their contents after the walk would mean matching path prefixes, so instead I'll turn off recursion on the walker when the directory entry's name begins with ".". I'm inferring that `setRecursive` between callbacks controls whether that one entry gets descended into, and I should check that in the enumerator.

Only `ResourceKind::file` entries are collected. That keeps FIFOs and other special files out, and the test makes a pipe to check it. If the folder disappears between the drop and the walk, `enumerate` may throw `Exception`. I'll catch it and add nothing from that folder.

Collected files still go through `AddItem`, so the per-path dedup in `FItemsByPath` keeps working. Dropping the same folder a second time, even written with a trailing slash, should add zero rows.

`AddItem` will add one sub-item holding the item's full path, falling back to the raw path if `getPath()` comes back empty. The main form then needs a second "path" column, with the name column narrowed to a fixed width.

For the count, I'll record `Items()->Count()` before the loop and store the difference in `droppedCount`, which `DroppedCount()` reads. Then I'll fire `OnFilesDropped`, even when the drop added nothing. The header will need that member and the event. The form will hook the event to rewrite `targetLabel` with the number.

Tests should pin down several things:
- A nested visible file is listed, and the folder row is gone.
- Files starting with a dot, contents of hidden folders, and a pipe are all excluded.
- Rows keep the walk's order.
- Re-dropping the same folder gives a count of 0 and no new rows.
- A folder holding only hidden entries adds nothing but still fires the event.
- Each row's single sub-item equals its full path.
- Through the main form, the label text reflects the count.